The FEAT capabilities test calls the single-line feature parser directly and then runs a clean FEAT reply through the reply parser. It should cover the same awkward inputs (blank lines, lowercase keywords, mixed-case parameters) through the real reply path instead, so the test stays lean.

Right now FeatLinesMakeTheCapabilities starts with direct checks on ParseFeatLine. A blank line gives nothing, "211 End" gives nothing, and " mlst type*;Size*;modify*;" comes back with an uppercased keyword and its parameters kept as written. After that it feeds a tidy reply with uppercase UTF8 and MLST into ReplyParser and hands it to readFeat. These are two views of the same behaviour, and the unit-level calls tie the test to a helper rather than to what ServerCapabilities actually sees.

I'll drop the direct calls and put their awkward cases into the fed reply instead: "utf8" in lowercase, a whitespace-only line, and "mlst type*;Size*;UNIX.mode*;" in lowercase with mixed-case facts. The closing "211 End" is already there. That way readFeat itself has to tolerate blanks and fold case. The assertions after readFeat probably still expect UTF8 and MLST to be recognised, and I need to check that they hold with the lowercased input. One of the other test files gets a similar trim of redundant rows.